Ctrl+P in the reader window prints the paper even when the question bank does not allow printing. For such a bank the print button is hidden, but the shortcut still prints. It should print only where the bank allows it. Otherwise it should tell the user "本题库不允许打印".

Today the key handler in ReaderKeys sends Ctrl+P straight to PaperController::printPaper. That function runs pageCheck and then view_.print(), and never looks at the bank's settings. PaperController::configure reads settings.printButton, but only uses it to show or hide the toolbar button through bar_->setPrintVisible. So the bank's rule is enforced by hiding the button, and the shortcut gets around it. I'll keep the flag in the controller when configure runs. A new entry point for the key will check it: if printing is off, it shows the message through prompter_ and returns false; if it is on, it calls printPaper. I'll leave printPaper itself alone, because the toolbar button can only be clicked when printing is allowed. Asking the bar whether the button is visible would be fragile, so the stored flag is better.

The test should cover both cases. With a bank built without print=1, Ctrl+P should give exactly that one prompter message. With softpz.ini setting print=1, Ctrl+P should go through the print dialog. I'll make the message text a shared constant so the test can compare against it.